The sw8 trace header test only covers short, ordinary URLs. It needs to confirm that the endpoint and address fields still decode back to their sources for URLs with user info, a bracketed IPv6 host, or a fragment, and for very long hosts, with and without a port. Such URLs occur in real traffic and must not produce a garbled header.

Sw8FieldsDecodeBackToTheirSources walks a table of url, endpoint and address triples. Each field is a const char*, so a case cannot be built from a generated host. I want hosts long enough to reach past any fixed-size handling of "host:port". That means switching the fields to std::string, so the URL and expected address can be concatenated from a host built with std::string(n, c). The loop over kCases and the SCOPED_TRACE on c.url should carry over unchanged.

The new cases pin down several things. The first is "http://u:p@[::1]:8080/x#f", which must yield endpoint "/x" and address "::1:8080": user info and the fragment are dropped, and the IPv6 brackets do not appear in the address. The second is a 162-byte host with port 8443 and a percent-encoded query, which must still give "/deep/path". The third is a host whose "host:port" comes to exactly 128 bytes. That is a likely edge, so I comment on its length, and the encoder's address handling probably still needs a look for a limit near it. The last is the long host without a port, where the address is the host alone.